When a saved source list ends partway through a record, for example after an interrupted write, the reader throws away the whole file and says nothing. One damaged tail costs the user every source they had listed, and nobody can tell which file was at fault.

The reader should keep every whole record and drop only the cut one at the end. It should also report once, naming the file, when a file ends inside a record. An empty file is not damaged and should be read quietly. The same rule applies to the photo page's saved list.

Today `ReadSavedSources(bytes, origin)` returns an optional vector. It gives nothing at all when the byte count is not a whole multiple of `kSavedSourceRecordSize`. The existing test shows this: two zeroed records read as two entries, but one extra byte makes the result empty. Two callers flatten that with `value_or` into an empty list. `readListFile` in the panel does this, and so does the test helper `readList`. Neither the user nor the log learns that a list was dropped, or which one.

The cause is that the reader treats a partial tail as proof that the whole file is bad. Records are fixed size, so every record before the cut can still be parsed on its own. Only the last, incomplete one is unusable. Refusing the file throws away data that is perfectly readable.

I plan to have the reader return a plain `std::vector<SavedSource>` of the whole records, and to give it a third argument naming the source. When a tail is left over, it writes a single line that includes that name.

I could keep the optional and let each caller log. But every caller would then need to know the record size to find the tail, and the optional no longer carries any meaning once a cut file still yields records. Putting the message in the reader keeps it in one place, and it can name the file because the caller passes the path. Tests and in-memory callers can pass any label, such as "list".

The edge cases are worth spelling out:
- An empty input has no tail, so it reads as zero records with no message.
- An input shorter than one record reads as zero records and does produce the message.
- A file of whole records produces no message.
- There must be exactly one line per cut file, not one per byte or per record.

With a record size of 1632, as implied by the three-record test and the 3264 case, the table is: 3264 bytes give 2 records and no message; 3265 give 2 records with the message; 1631 give 0 with the message; 0 give 0 quietly. The photo side's `decodeSavedList` and `readSavedList` get the same treatment. Their test expects a cut at 3205 bytes to keep one record and one at 1602 to keep none, and the message there should name the file path.

Several other places follow from this. Every call site that used them drops `->` and `*` and uses `.size()`, `.front()` and indexing directly. `readListFile`'s comment no longer promises nothing for a partial file, and it passes `file.string()`. Since the own list can now survive a partial write, I also want the loader to stop unlinking it after reading. Only hand-over lists go once read, so a run that dies before its close still has the last close's list. The close then has to remove the file when nothing is listed, or removed sources would reappear. That probably needs a replace-or-remove helper in the files module, which I still need to check.

The tests here should pin the size table above. For each case, a test captures stderr around the call and asserts two things: whether the given name appears, and that the newline count is exactly one when a message is expected and zero otherwise. The remaining tests in this file only need their calls updated to the three-argument form with plain vector access. That covers round-tripping, cut texts, and a password that does not decipher reading as empty, while a hand-over password is kept as written.